The tests for the wording of the "save changes" question are split between two suites and overlap. The empty-word-121 case is tested on its own. Gather every wording case into one place in the saving tests, so each case is checked exactly once.

Today `TestEverydayUse::emptyWord121IsTheQuestion` gives the window an interface language whose word 121 is empty. It marks `UnsavedChanges`, triggers `CreateNewLanguage1`, and expects the only question to be `ApplicationTitle + ": "`. It then resets `InterfaceLanguage` to nullptr. In the saving suite, `questionTakesWord121` checks a language's own word and the fallback when closing. I am turning that saving test into the data-driven `questionText`. Its rows cover no interface language, the language's own word, its own empty word, and the default-table-only case, each before New or before closing. The "its own empty word" row is the same case as the everyday test, so keeping both would check one behaviour twice in two places.

So I delete the everyday test and its slot declaration, and leave the rest of that suite alone. The new row has to show that an empty word still wins over the fallback, as the old test did. The old test cleared `InterfaceLanguage` afterwards, and the new test points the window at a local `TkvLanguage`. I still need to check that the pointer is cleared or reset after each row, so it does not dangle into later tests.